When a write to the spool file fails partway through a job, for example because the disk is full, the port monitor drops the job and fails that write. But when the spooler then ends the document, the end reports success, so the job looks as if it printed when nothing reached the application. The end of such a job should fail with the same error the write hit, and the next job on the port should start clean. We also need a reliable way for the automated tests to cause a full-disk write failure, because the test machines cannot really fill a volume.

Today WritePort writes through to the spool file with WriteFile. On a failure or a short write it picks an error, logs it against the document, and resets port->job so a truncated job can never be handed over. Then it sets the last error and returns FALSE. EndDocPort moves the job out of the port, and if there is none it simply returns TRUE. After a dropped write, then, the spooler gets a clean end for a job that failed. That is the bug: the failure is told once, on the write, and forgotten by the time the job ends.

The fix is to have the port remember why it dropped the job. I'll give Port a droppedWith field that starts at ERROR_SUCCESS and is set to the write's error when WritePort resets the job. When EndDocPort finds no job, it takes that value with std::exchange, putting ERROR_SUCCESS back. If the value was still success it returns TRUE as before. Otherwise it sets the error and returns FALSE. I'd rather not keep the Job alive with a failed flag. Resetting it is what guarantees a shorter job never reaches the application, and keeping it around would only hold the spool file open longer. StartDocPort clears droppedWith too, so a failure from an earlier job that never got its EndDocPort cannot leak into the next one. Because of the exchange, a second EndDocPort call returns TRUE.

While I'm in WritePort, the error choice for a short write needs a fix. The current expression only uses ERROR_DISK_FULL when GetLastError happens to be ERROR_SUCCESS, so a stale value left from earlier could be reported instead. If the write call itself succeeded but wrote less, the error should just be ERROR_DISK_FULL. If the call failed, the error is GetLastError.

Tests cannot fill a real disk, so I need a seam. The write goes through a small WriteSpool helper. It reads ORVPDF_TEST_SPOOL_LIMIT on every write, so a test can set and clear it around one job without reloading the monitor. If a limit is set and the current file size plus the new bytes would be greater than it, the helper reports zero bytes written and fails with ERROR_DISK_FULL, so exactly N bytes still fit. The variable is read into a 32-character buffer. A value that does not fit makes GetEnvironmentVariableW return a length of 32 or more, and a missing variable returns 0; both mean no limit. An unparsable value gives 0 from wcstoull, which also means no limit. This needs cwchar and utility.

The test should set the limit to 10, then start a job. An 8-byte write should succeed and a second 8-byte write should fail with ERROR_DISK_FULL and report 0 written. EndDocPort should then fail with the same error. After clearing the variable, it should check that no application was started, the tmp folder is empty, and the log holds the "WriteFile of the spool file" failure with error 112.